When a report is split into pages, a table row can still be cut across two pages. This happens most at a table's first and last rows, and when the table opens the document. Every row of a table, whatever the table's length, should sit whole on one page, with page ends falling only between rows. The text around a table must keep paginating as before. Rows torn across pages make printed and exported reports hard to read, and which rows tear changes with the table's length.

The break collector builds a list of candidate page ends, m_breaks. Ordinary blocks go in through add(y). A table goes in through addTable, which takes its top from the last break collected so far, adds a forced break before it if the format asks for one, and then pushes one break per row boundary that no cell spans. The comment says the table ends where the content below it begins. That assumption does not hold. The layout puts an empty block just before a table (when the table opens the document) and after every table, and it lays that block out over the table's edge. Its y therefore lands inside the first or last row. Because add takes it like any other block, a page can end partway through a row.

I want to solve this with geometry rather than by recognising "empty blocks next to a table" by their content. The overlap is a position fact, and other blocks could land in the same place. Before the table, I drop any trailing breaks that lie below the first row's top, less the table's edges: twice the border, plus the cell spacing, plus the padding. I only do this when the table has rows. To find the first row's top, a new helper takes the minimum over the row's cells of the first block's top minus that cell's top padding. The padding is the cell's own value when it sets one, and the table's cellPadding otherwise. Taking the minimum picks the cell whose text no vertical alignment pushes down.

After the table, I record its bottom, boundary(rows - 1), or top when there are no rows. From then on add ignores any y above that mark. The forced break before the table and the page-break-after flag keep working as they do now. One thing still needs a look: whether a forced break coming from a block that sits above that mark should be dropped. As written, it would be.

The test should build tables with a header and a range of lengths, roughly from under a page to several pages. Some rows should be two lines tall so that page ends fall at every position in a row, the last row included. For every body row it should check that some page band holds the row's top and bottom completely.